When the focus passes over the buttons in a window and then moves on, no button is left as the default. A user who tabs past the buttons in a dialog and back into a field finds that Enter no longer presses OK. Instead, the button a window makes its own default, such as OK or Find Next, should be the default again once the focus leaves the buttons. That way Enter always presses the expected button.

Today the button ancestors (u_cb, u_pb) make a button the default exactly while it has the focus. On losefocus they clear the flag even if the button was the window's default before it had the focus. So after cb was made default, focusing sle leaves cb not default, and Enter does nothing useful. In a dialog the platform's auto-default already does the right thing: the focused button is default, and the dialog's own default comes back when focus leaves. Setting the flag by hand there fights it and would make the button the dialog's permanent default. So I want a shared helper that takes the button and the focus state. It sets the default flag only when autoDefault() is off, meaning the button is outside a dialog, and leaves dialogs to the platform.

The test should pin down three things. cb stays default after focus moves to sle or em. pb takes the default while focused and loses it afterwards. cb is not default while pb holds the focus. The frame-less case should focus pb instead of sle. A criteria-dialog test tabs out over the buttons and back, then checks that Enter still answers OK.